When a volume has no usable FSInfo next-free hint (FAT12, FAT16, or FAT32 whose FSInfo is missing or invalid), the search for orphaned directory records reads the first sector of every free cluster up to the end of the volume. On a large, mostly empty card or a sparse image this means reading a huge run of space that was never written, which makes the scan slow for no gain. The search should stop once the free space past the last cluster in use plainly looks never written. Deleted folders lying just past that point must still be found.

Today OrphanSearchEnd returns ClusterCount + 1 whenever there is no valid hint. That covers FAT12 and FAT16 always, and FAT32 when FSInfoSector is zero or out of range, the sector size is below 512, or the signatures at offsets 0 and 484 or the hint at 492 fail their checks. FindOrphans then takes the smaller of that and FLastSourceCluster and batches the first sector of every free cluster not in FDirClusters through ReadSecPieces. The comment assumes FAT12 and FAT16 are small enough to read whole. That holds for FAT12 but not for a large FAT16 volume, and it never held for a FAT32 volume with a broken FSInfo. Only when a hint exists does the function scan the FAT backwards in 32768-cluster chunks for the last used cluster above the hint.

Stopping at the last cluster in use when there is no hint would be cheap, but it is wrong. Deleting the most recently written folders frees clusters at the top of the used area, and their records sit past the last allocated cluster. Those are exactly the orphans we want. So I still need to read past that point, but not to the end of the volume. A fresh card or a sparse image reads back zeros. We already fetch the first sector of every candidate, so I can count consecutive candidates past the last in-use cluster whose first sector is all zero. After 64 in a row (kUnwrittenStretch) I treat the rest as unwritten and stop. Any non-zero sector resets the count, so a deleted folder in that region delays the cut-off.

To do this, OrphanSearchEnd reports whether a hint was found through a bool& ProbeTail out-parameter. It always runs the backward FAT scan, using a floor of the hint, or 1 without one, so it returns the last used cluster or the floor. FindOrphans keeps this as end. Without a hint it reads up to ClusterCount + 1, still capped by FLastSourceCluster. With a hint it reads only up to end, as before, so the FAT32 path behaves as it did. Only clusters above end feed the zero counter. Unreadable pieces, or those with a zero count, are skipped before counting, so a read error neither extends nor breaks a stretch. The log line will print end rather than the probed limit, which is a little loose but shows where the whole read stops.

Stopping takes two checks. The outer chunk loop tests the unwritten flag. Inside, after pushing a cluster and possibly calling examine(), I break once the flag is set. The flag only changes inside examine(), so the rest of a batch that crossed the threshold is still classified, and anything already queued goes through the trailing examine(). Because batches hold kBatch clusters, the search can run up to a batch past the 64th zero, which is acceptable.

Some edge cases need care. If nothing above the floor is in use, end equals the floor, so the probe starts at cluster 2. An all-zero first sector is treated as blank even if later sectors of that cluster hold data, which fits the one-sector read. The count runs over free, non-directory clusters in order, not strictly adjacent ones, but past the last in-use cluster every cluster is free. The header comments on FindOrphans and OrphanSearchEnd need updating to describe the probe, and any other callers of OrphanSearchEnd still need a look for the new signature.

A test should build a FAT16 image with a deleted folder a few clusters past the last in-use cluster and a long zeroed tail. It should check that the folder is found and that reading stops well short of the volume end. It should also check that a sequence of 63 zero sectors followed by a directory record does not end the search, and that a FAT32 volume with a valid hint keeps its old limit.